The C++ sources are not formatted consistently. Some long signatures, option declarations and expressions are wrapped at a narrower width than the rest of the code. Short `switch` cases are spread over several lines, and trailing comments are aligned unevenly. Running the formatter on any file produces unrelated churn, so real changes get buried in whitespace noise. The wanted outcome is the whole code base, including the command-line parser, in one agreed style that the formatter leaves untouched. Behaviour, help text and messages must stay exactly as they are.

At present `parseCommandLine` has its signature split across two lines, in both the definition and the header declaration. Two `QCommandLineOption` declarations (`format`, `rate`) are wrapped early, although they would fit on one line under the wider limit the rest of the project uses. The `--if-exists` handling is a chain of `if`/`else if`/`else` with each body on the same line as its condition. Nothing here is wrong in behaviour. The code simply does not match what the formatter produces, so every formatting pass rewrites it.

The cause is probably that these files were wrapped by hand, or under older formatter settings, before the current style was settled. I want to run the formatter over the whole tree in one pass rather than fix files piecemeal. Hand-editing only this parser would leave main, the encoder and the batch code just as inconsistent, and the next person to format any of them would create noise in an unrelated change. Doing it all at once keeps later changes readable.

I accept the formatter's choices even where they make a file longer. In the `--if-exists` chain, bodies that belong to an `if` with an `else` go on their own lines, while a lone short `if` with no `else` such as `if (!parser.parse(arguments)) return ...` stays on one line. Short `case` labels in other files collapse onto a single line. I do not fight these per spot with suppression comments, because that would defeat the point of a uniform style.

The risky part is string literals. The `sameFormat` description is two adjacent literals. When they move, the concatenated text must stay identical, including the space at the end of the first part, or `--help` output changes. The usage error for `--if-exists` uses typographic quote characters, and the file's encoding has to survive the rewrite untouched. The option names, value names such as `wav|aiff|flac` and `HZ`, and the default rule (`ask` when `stdinIsTerminal`, otherwise `stop`) must all come through unchanged. The header declaration of `parseCommandLine` has to be reformatted the same way so the two stay visibly in step. I also need to look over the other reformatted files for anything beyond whitespace, for example the lambda capture list in `processDroppedFiles`.

For tests, no new behaviour needs pinning down, but the existing parser tests should pass unchanged. The help text should be compared byte for byte against the current output. Each of `ask`, `skip`, `replace` and `stop` should still map to its policy, and any other value should still produce the same usage error. The default should still follow whether stdin is a terminal. A formatting check in the build would stop the style from drifting again.